Several C++ test and support sources have lines that run past the project's configured line-length limit or are wrapped differently from what the formatter produces. They should be reformatted to match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

In the ReferenceService constructor, the spawn call for the serve process breaks its argument list mid-way, after the "--password" argument. The error thrown when the port never accepts connections sits on one long line with its if. Neither matches what the formatter emits. The formatter would rather put the whole argument list after a break at the assignment. It would also move the throw onto its own line under the if. I want the code to look exactly like its output, not like a hand-picked style, so that running it again changes nothing. The behaviour stays the same: the same arguments and log path go to spawn, and the same wait loop and error message remain.

The same kind of rewrap probably touches other files too. That includes the wire tests' multipart_request calls, TerminalClient::query, the HttpError constructor and the initdb/pg_ctl command strings in ScratchPostgres, and I will check that each one is pure layout. The string concatenations need care: adjacent literals must still join in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.